The profile storage code (reading and writing packed profiles, binary and JSON) sits inside the zel_package namespace and its headers live under zel_package/. Storage should be its own component, with its own namespace and include directory. That way it can be built, included and reasoned about apart from the package model.

This file memory-maps a binary profile. It holds a Descriptor helper in an anonymous namespace, and read_binary_profile_mapped returns an optional PackedProfile. All of it lives in zel_package::storage_detail, and it includes zel_package/binary_profile.hpp and zel_package/storage.hpp. I am moving storage into a zel_storage namespace with its internals in zel_storage::detail, and the headers to zel_storage/. In this file that means the two includes and the namespace open and close. It still uses package types such as PackedProfile and ProfileReadError, which probably stay in zel_package, so I bring them in with a using-directive. The other choice is to qualify every use, and that would touch many lines for no gain.

The other translation units need the same treatment: the binary writer and reader, the JSON reader and the fuzzer. Each storage_detail:: becomes detail::, and the declarations in binary_file.hpp and binary_source.hpp still need a look so they match zel_storage::detail. Otherwise the definitions here would not link. The build rules and the header install paths probably need updating too. A test should check that the project builds and that reading a mapped binary profile still works as before.